The test sources don't follow a consistent layout, and it shows across files. Some long expressions wrap at an older, narrower width. Closing-namespace comments use two spaces before the `//`, while trailing comments elsewhere use three. Multi-statement lambdas are crammed onto one line inside initializer tables. Adjacent string literals share a line. Range tables in the end-to-end test aren't column-aligned. I want these test files brought in line with the project's formatting style so that they look uniform, diffs stay readable, and an automatic formatting check would pass. Test behaviour must stay exactly the same.

In this end-to-end test, the `ranges` table in FullWriteStoresEveryBlockAndSparesAsFF pads the first column unevenly. The `Range::Untouched` entries are wider than the `Range::Same` ones, so the second and third columns drift from row to row. The `want` expression is split over two lines even though it fits within the width the other files now use. The closing `}  // namespace` lines have two spaces before the comment, while trailing comments in sibling files like `std::vector<long long> at;   // virtual time` already use three. So the style is clearly a wider line limit plus three-space trailing comments. This file is just out of step with it.

I'll treat this as a pure reformat, probably what a formatter run with the project's settings produces. I won't hand-tune anything. The first-column entries get padded so every row lines up with the `Range::Untouched` rows. The ternary for `want` joins onto one line. Both namespace closers take three spaces. Nothing about which addresses are checked or what values are expected may change: the ranges 0x0200 through 0x1BFF keep their bounds and their Same, FF or Untouched classification.

The same pass covers the other test files. It re-wraps `frame`, `slice`, `fillPattern` and long `EXPECT_EQ` calls onto single lines. It expands the one-line lambdas in fault tables into multi-line bodies and splits concatenated hex literals so each piece sits on its own line. Those are also layout-only changes. There's no new test to write. What matters is that the suite still builds and every test passes unchanged, which confirms that no token or literal moved meaningfully.